The MARC-to-ASCII conversion runs in the background. Because of that, the convert sheet has to ask before closing, cancel on Escape, close the help window and wait for the run, and the tests need hooks to hold and await it. I want the conversion to finish within the button click, so the sheet and its test helpers go back to plain, synchronous behaviour.

In the test support file, `FakeConvertEx` calls `e.duringRun` on the conversion's thread before it sends the run messages, so a test can hold the run there. `ScriptedPrompts::ShowMessage` returns queued `answers` and falls back to wxOK only when the queue is empty. `Click` calls `Press` and then `WaitForRun` when the parent is a `CMarcConvert`. All of this exists only because the run outlives the click. Once the conversion completes inside the click handler, the run is over when the event returns. The thread hook, the wait, and the split between `Press` and `Click` then have no purpose. `Click` goes back to a single plain button press, `ShowMessage` always answers wxOK, and the test support file no longer needs `marc_page.h`.

The same change spreads outward. The fake engine's header loses `duringRun`, `<functional>`, the `answers` deque, and the `OpenFolder` override together with `foldersOpened`. I still need to check whether `Prompts::OpenFolder` itself goes, because the override must not outlive its base. The sheet loses its Escape, Cancel and close handlers, `MayClose`, and the resizable border. `CloseHelpWindow` and `BookViewer::CloseWindow` go as well. `IDS_STOP_RUN_AND_EXIT` probably becomes unused and needs a look. Tests should confirm that after `Click` the engine calls and progress messages are already recorded, with no waiting on the page.